Converting a text file currently reads the whole file into memory first, which is costly for large inputs. Text should instead be read from the file in pieces as the conversion goes. Error messages must stay exactly the same however the input is split: the same line, the same column and the same wording, even when a line or a CR LF pair falls across two pieces.

Today `readText` takes the whole text as a string_view. It splits it at each '\n', drops a trailing '\r', and works out columns against the full line it holds. Once the reader takes an input file and a piece size, a line can span several pieces, and a CR can sit at the end of one piece with its LF at the start of the next. That risks counting an extra line, leaving a stray '\r' on the line, or measuring columns from the wrong start. The end-of-text messages also depend on the last line's length.

Rather than write new expectations, I'll reuse the existing table of error cases, which already pins line, column and wording. Each case also runs through the file-based path and must give the identical string. A piece size of 1 puts a boundary at every byte. A size of 3 is odd, so boundaries land in varied places, including inside CR LF pairs. The helper writes a temp file named with the process id, probably so parallel runs don't clash, builds into a throwaway tree, and removes the file afterwards.